The disc list in the search panel is a hand-filled item widget. Each time the panel opens, it is cleared and refilled from a fresh copy of the disc names. When the catalogue changes, the list is only refilled if the panel happens to be visible. Other disc and extension lists in the application are moving to views over shared models. The search panel should follow. Its disc list should always reflect the catalogue, even while the panel is hidden. Discs the user has already chosen should stay chosen when the catalogue changes underneath them. Opening the panel should still start with nothing chosen and the cursor on the first disc.

Today `SearchController` keeps the disc list as a `QListWidget`. `openPanel` calls `clear()`, then `addItems(parts_.discs())`, and puts the current row on 0 with `NoUpdate` if anything is there. `discsChanged` returns early when the panel frame is hidden. Otherwise it calls `ListSelection::refill` with a new copy of the names. So the widget owns its own copy of the data. It goes stale whenever the panel is closed, and every open rebuilds it from scratch. The constructor also takes `Workspace&` and `WindowServices&` separately, and reaches the list panel through `parts_.list`.

I want the disc list to be a `QListView` over a model that `Parts` holds directly as `parts_.discs`. The view gets that model once, in the constructor. `discsChanged` then reloads the model with no visibility guard, because a model that is always current is the point. I wrap the reload in `ListSelection::keepChosen` so the rows the user has ticked survive a change made elsewhere. That helper probably records the chosen names before the reload and reselects them after; I still need to check how it handles names that disappear. One alternative is to keep the widget and drop the visibility check. That would still copy every name on every change and still rebuild on open. The extension list and the disc-admin panel are moving to adapters over the source data, so following them keeps one pattern.

`openPanel` no longer fills anything. It only has to reset the user's state. `clear()` used to drop any earlier choice as a side effect, so I call `clearSelection()` explicitly. I still set the current index to row 0 with `NoUpdate`, so the cursor sits on the first disc without choosing it. The guard on the row count has to stay: on an empty catalogue, `index(0, 0)` is invalid, and I don't want to depend on how the selection model treats that. I use `ListSelection::rows` for the count, as `DiscSelection` now does. `DiscSelection` already works on a `QAbstractItemView`, so its keyboard and mouse toggling keeps working on the view.

The constructor should take the shared feature context instead of separate references, as `DiscAdminController` now does. I keep `list_`, `workspace_` and `services_` as members taken from `context.list`, `context.workspace` and `context.window`. Every `parts_.list` use becomes `list_`. That covers the row count and row label, status text and painting, the Creating notice, and the view that the findings overlay and the panel position are measured against. The findings overlay is still placed over `list_.view()` with the same geometry, and the panel still opens at the view's top edge, clear of the command column.

Beyond this file, several things need to change with it. `Parts` has to drop its list panel and hold a disc model instead of a name provider. The panel's `discs()` has to return a `QListView`. Whoever builds the controller has to pass the context. The `QListWidget` include goes and the list-adapter header comes in. I should also check that nothing else still calls `addItems` or `item()` on the panel's disc list, and that `discsChanged` is still wired to catalogue changes.

Tests should pin down the following:
- A catalogue change while the panel is closed shows up when it next opens.
- A change while it is open keeps the chosen discs chosen.
- Opening the panel after an earlier search leaves nothing selected, with the current row at 0 and not selected.
- Opening with an empty catalogue does not set a current index or fail.
- Space or click toggling through `DiscSelection` still works on the view.